The remote-desk tests warn at compile time because the result of QTest::qWaitFor is thrown away in the helpers that wait for an HTTP answer and for a WebSocket client to connect. The tests should build cleanly, with no change in what they check.

Two helpers call QTest::qWaitFor for up to 5000 ms and ignore its boolean result. httpAnswer waits for the socket to reach UnconnectedState and collects readAll along the way. The Client constructor waits for the socket to become either ConnectedState or UnconnectedState. qWaitFor is probably marked nodiscard in the Qt we build against, so each call raises an unused-result warning. The Phone helper in the other test has the same pattern and needs the same fix.

These waits are meant to be best-effort. httpAnswer returns whatever bytes arrived, and the tests judge the socket state or answer afterwards. Wrapping the calls in QVERIFY does not fit: httpAnswer returns a QByteArray, and in a constructor QVERIFY's return would only leave the constructor early. It would also turn an intended timeout into a failure inside a helper instead of at the real assertion. So I cast each result to void, which states that ignoring it is deliberate and keeps behaviour the same. The check is simply that the tests compile without these warnings and still pass as before.